Three problems show up in the headless host's main job on the example MNI table. First, the label table beside a NIfTI is not a BIDS segmentation table, and it has no sidecar describing its columns. Second, when two outputs resolve to the same file, for example a JSON report named like the label table's sidecar, the later one silently replaces the earlier. That should be refused before anything is written, naming both roles. Third, the JHU white-matter lookups in the report put VOIs beside regions of the opposite hemisphere: the right amygdala is reported meeting left-side labels.

Today the main job of the headless host run on the example `mni_table.txt` writes `s.nii.gz` with its `.tsv`, `_ColorLUT.txt` and `_wb_labels.txt`, plus the `.voi` and the text report. The report's "Where the VOIs lie" section lists JHU white matter regions per VOI. According to the README example, the right amygdala was placed against left-hemisphere JHU labels because the JHU file was read by its header. I will fix the atlas reading elsewhere. In this test I want the report to vouch for the result. It should state that the 42 side-named JHU labels each lie on their own side of x = 0. Each JHU line should also name no label ending in the other side's suffix.

The label table is becoming a BIDS discrete-segmentation table with a `.json` sidecar next to it. That means the folder listing here gains `s.json`. It also creates a new collision: `--report-json t.json` together with `--nifti t.nii.gz` would both want `t.json`. The library grows a check, `checkOutputsDistinct`, that runs before `makeOutputs` writes anything. I would rather refuse than silently rename one output, because a renamed file is one the user never asked for. The error must name both roles: "as --report-json and as the label table's JSON sidecar of --nifti".

For the side check, I walk the report from "Where the VOIs lie". A line with two leading spaces and a non-space third character is a VOI heading, and I keep it as the current VOI. Lines starting with six spaces and "JHU white matter: " are the lookups. The VOI name's last character gives its side, R or L, or none for midline VOIs, which are skipped. The opposite side's suffix is matched as `_L` or `_R` followed by a space, comma or semicolon. That avoids false hits inside longer names. I also count the JHU lines and pin the count at 9, so the loop cannot pass vacuously if the section's layout changes.

For the collision, the headless host should exit with status 2 and give the double-request message. It also must not have written `t.voi`, which proves the refusal comes before any output. The equivalent toolbox tests and the label-table tests change alongside this one.